The program's file and folder dialogs run on a non-Windows host, but users coming from the Windows version type Windows paths into the name box: "D:\KSN\B.KSN", "\KSN\a.KSN", "Sub\a.KSN". Today the dialog treats such text as one odd file name inside the folder shown, so it opens the wrong thing or saves a badly named file. Typed Windows paths should resolve through the drive map, relative to the folder shown. A drive the host lacks should be reported, with the dialog left open for another try.

Both fileDialog and browseFolder build a plain QFileDialog. It is non-native and uses the JapaneseFileColumns proxy and fitColumns. Qt only knows host paths, so "d:\ksn\b.ksn" or "sub\新編成" go to the dialog unchanged. Since a backslash is not a separator on the host, it ends up as part of a file name. The fix belongs where the dialog accepts, before Qt reads the typed text. A dialog subclass can override accept(), read the fileNameEdit line edit, and decide whether the text looks Windows-like: it has a drive name or a backslash and does not start with '/'. It then converts the folder shown to its Windows form with fs_.toWindows and resolves the typed text against it with winpath::absolutePath. If there is no Windows form for the folder, GetAbsolutePathName is used instead. The result is mapped back with fs_.toHost and written into the edit, and only then does the base accept() run.

A subclass also gives one place for the shared setup the two functions repeat, so both use it. If toHost fails, the drive is unknown. Returning from accept() without calling the base keeps the dialog open, like Qt does for a missing file, after a QMessageBox::warning showing the typed text and supportmsg::noSuchDrive(). Host paths starting with '/' must pass through untouched.

Tests should cover several cases. A lower-case full path should resolve to the real-cased "D:\KSN\B.KSN". A relative "sub\新編成" in save mode should become "D:\KSN\Sub\新編成.KSN", with the extension added. A root-relative "\x" typed from a subfolder should give "D:\x.KSN". In the folder dialog, "Q:\KSN" should bring up exactly the message "Q:\KSN\nこのドライブはありません。", after which the next choice is still taken.